The output panel can only start a closing message on its own line, at the end. Script operations such as Save and Reset, and refusals while a script runs, need to report a message mid-stream. Today such a message can run on from a previous partial line. It should always start on a fresh line and end with a line break, so the operator reads it cleanly.

Right now `OutputFeed::finish` is the only place that checks `lastCharacter()`. If that character is neither null nor a line feed, `finish` puts a newline before the closing text. The form is about to report script rewrites and refuse changes while a script runs. Those reports arrive between pieces of process output, which often stop mid-line. With plain `add`, the report would glue onto that partial line. I'll move the newline check out of `finish` into a private helper, `onOwnLine`, that returns the text with a leading newline when needed. `finish` keeps its behaviour. A new public `addLine` uses the same helper and also appends a trailing newline, so the next output starts fresh too.

I'm not duplicating the check inline in `addLine`, because sharing one helper keeps the two rules identical. One edge case: `lastCharacter()` probably reflects what is already on the panel, not what is still queued. That needs a look, since queued text could make the decision stale. Tests should pin three cases: a message after a partial line, after a newline-terminated line, and on an empty feed.